The benchmark helpers report only the best round of ours and of the baseline, so a ratio that sits close to its goal can't be told apart from noise. That makes pass/fail calls on borderline workloads unreliable. Each line should also show how much the ratio varies from round to round. Some new benchmarks also need to time whole command-line programs, such as the registry import tool, and report their peak resident memory. The shared bench header has no way to run an external program and measure either of these, so that support is wanted too.

Today CompareBench runs the given number of alternating rounds. It keeps the minimum time of ours and the minimum time of the baseline, then prints a single line through PrintBenchLine with the items-per-second for each and their quotient. The per-round pairing is lost. The best ours and the best baseline may come from different rounds, and nothing says how stable the figure is. When a goal like ">= 0.833" is met by 0.84, the reader cannot tell whether that result is solid.

I want to keep the headline figures exactly as they are: best of each, divided. Beside them I'll add a spread column. Each round gives its own ratio, because ours and the baseline ran back to back in that round. I'll sort those ratios and report half their range relative to the middle one, formatted as "+-N%". I considered a standard deviation, but with three to five rounds half the range is more honest and simpler to read. The middle element of the sorted vector serves as the median-ish reference, and that is fine for odd counts. PrintBenchLine gets a trailing optional spread string, so existing callers that pass nothing still compile. The header gains a matching "spread" column.

I'll put the accumulation into a small class, BenchRounds, with Add and Print. That way callers with rounds that aren't BenchWork closures can reuse it. The registry bench times two program runs per round and also wants a memory line. It uses the trick of feeding reciprocals so that "ours/baseline" becomes goal MiB over peak MiB. CompareBench becomes a thin loop over BenchRounds. I'll force at least three rounds, because a spread from one or two rounds means little. Print returns early if nothing was added, so it never indexes an empty vector.

For whole programs I need a RunProgram helper. It forks, and in the child it opens the output path and dup2s it onto stdout, then calls execv with argv[0] as the path and _exits 127 on failure. The parent waits with wait4 to get rusage, reads ru_maxrss, and checks for a zero exit status. I chose wait4 over system() or popen because only wait4 gives the child's own peak resident size without any shell in between. ru_maxrss is taken to be in KiB, which holds on Linux but not on macOS, where it is bytes. Since these benches run by hand from a release tree, I'll divide by 1024 and accept that. Wall time runs from before fork to after the wait. If fork or wait fails, ok stays false and callers can throw. That means including vector, fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The new code relies on std::sort/min_element from algorithm, and I should confirm that header is included.

Callers need to follow. The distribution and snapshot benches will probably move to BenchRounds so their new lines carry a spread. The registry bench uses RunProgram against vprmachine from the build bin folder. Every call to PrintBenchLine with positional arguments still works because spread is last.

To check it, a run should show the same ours/s and baseline/s columns as before, plus a spread. Identical rounds should print "+-0%". RunProgram on a program exiting nonzero should give ok false. On a missing binary the child exits 127, so ok is false. A known-size allocation should show a plausible peakMiB.